The address pick dialog builds its list with the app-level record grid, while other dialogs use the shared data-aware grid control. Switch it to the shared grid so it looks and behaves like the others: whole-row selection, read-only, same column titles and widths.

Right now TAddressPickDialog builds a TRecordGrid straight from the addresses data source and the field list in one constructor call, then sets the object name "DBGridAdresar" and loops over kColumns to apply each title and width. The shared grid, TDbGridKOPA, is built with only a parent, so I have to wire it up myself: SetDataSource with the address of addresses, SetColumns with fields, and then SetRowSelect(true) and SetReadOnly(true). For a pick dialog, the user should select a whole record and not edit cells. I'm assuming, probably correctly, that the old record grid behaved this way implicitly, and I need to check that.

Columns must be set before the title and width loop, because SetColumnTitle and setColumnWidth index into them. I'll keep the object name unchanged in case anything looks it up. Code further down that reads the current row or reacts to a double-click may call methods that only TRecordGrid had, so those uses need a look. The include moves to controls/db_grid.h. A test should check that the grid has the same column count, titles and widths as before, allows no editing, and returns the row the user selected.